Turning integers into decimal text is a measurable cost on the hot paths. Every log-line row writes its record and line numbers, report cells write times and counts, and elapsed milliseconds get formatted too. All of these go through std::to_chars today. Most of these values are small non-negative numbers of at most eight digits, and the general-purpose conversion does more work per value than they need. I want a faster way to format these common values. The output must stay byte-for-byte what "%ld" prints for every long, including negatives and the type's extremes.

Right now CDecimalText::Set calls std::to_chars into its buffer and then NUL-terminates. The log-line row builder, the report's PutNumber and the elapsed-time text each call std::to_chars separately. The values they format are almost always in a narrow range. Record and line numbers, hours, minutes and seconds, and most millisecond counts are all below 10^8. So I'll add one shared helper beside DecimalDigits and have the callers use it. Writing a separate fast path at each call site would be the alternative, and it would scatter the same trick in four places.

On little-endian builds, values under 100 take a single lookup in a two-digit pair table, or one character when under 10. For 100 to 99,999,999 I split the value into two four-digit halves and look up four pairs. I pack them into a 64-bit word with the first digit in the lowest byte. Leading '0' bytes are found by XORing with 0x30 in every byte and counting trailing zero bits. I force bit 56 so the last digit always survives. Then I shift those bytes out and store all eight bytes at once. That store can write past the digits, so callers must guarantee 24 bytes of room. CDecimalText's buffer, the NumberDigits arrays and the 64-byte elapsed buffer all need a look to make sure of that. PutNumber's comment should also state the requirement. Negatives become huge once cast to unsigned long, so they fail the range check. They fall through to std::to_chars along with the large values and big-endian targets. The elapsed path now casts to long instead of long long, so I should confirm long is 64-bit wherever that bound of below 1e15 applies.

The test should compare against snprintf "%ld". It should cover every value below 20000, each power of ten with its neighbours, 99999999 and 100000000, negatives, and LONG_MIN and LONG_MAX. It should check both the raw helper and CDecimalText's c_str and View.